When the email portal is unavailable, sending frames by email falls back to xdg-email. We count that as success as soon as the process starts. But xdg-email only reports that it found no way to compose mail through its exit status, afterwards. The user then sees nothing happen. The failure should still reach the caller so the user can be told.

Right now AppChooser::email tries the org.freedesktop.portal.Email ComposeEmail call first. If that fails, it looks up xdg-email with QStandardPaths::findExecutable and starts it with QProcess::startDetached. The only failures it can report are a missing executable or a process that would not start. xdg-email can start fine, then find no method to compose mail and exit with a nonzero status. A detached process gives us no way to see that. So the fallback returns true and the failure is lost. The fix is for email to take a failedLater callback and run the tool through the shared Launcher::start. I am moving FileManager's open and reveal onto Launcher in the same way, so the exit status is watched in one place rather than in each caller with its own QProcess or QDesktopServices handling.

email still returns false at once when the tool cannot run at all. I assume Launcher logs that, which needs a check. Every caller of email has to pass the new callback, probably as a toast like the ones for open and reveal. The toast should be guarded so it does not fire after its owner is gone. A test should make xdg-email exit nonzero and check that failedLater runs exactly once, and that it never runs on success.